When another program adds triggers or views to the database file, the program opens it without a word. A trigger can then quietly change or delete entries whenever the program writes, and the user never learns why. A view put in place of one of the program's tables is also not described for what it is.

At start-up the program should name every trigger and view it did not create and ask whether to remove them. "Evet" takes a backup of the file first and then removes them. "Hayır" ends the program and leaves the file exactly as it was. A view standing where a table belongs should be reported as that table missing, with a note that a view sits in its place.

Right now the start-up schema check reports missing tables and fields. It probably looks tables up only by name, so it cannot tell a view with the right name and columns from a real table. Anything extra in sqlite_master, such as a trigger someone else added, passes without remark. A trigger like "after insert, delete older rows" then runs on every save the program makes. Entries disappear with no message from us, which is worse than a refused file.

Several ways suggest themselves. I could ignore these objects, but that leaves the silent data loss in place. I could drop them without asking, but that changes the user's file behind their back and destroys something another tool may rely on. I could refuse the file outright, but then the user has no way forward inside the program. So I ask once, naming each object. Views get a "(görünüm)" marker so the user can tell them from triggers. The full question reads: "Dosyada Morvane'nin oluşturmadığı tetikleyiciler var: temizle, ozet (görünüm). Kaldırılsın mı? (Önce dosyanın bir kopyası alınır.)" On "Evet" I take a normal backup into Yedekler, so it appears among the regular backups, and only then drop the objects. On "Hayır" start-up ends without touching the folder.

A view that replaces one of our tables is a different case. Dropping it as foreign would just leave the table missing, with the real data sitting under another name. So the schema check has to treat a view under a table's name as that table being absent. Its report should read "GiderlerTablosu tablosu (yerinde bir görünüm var)", and it belongs to the existing damaged-schema path, not to the trigger question. That is one more row in the schema-fault test data: rename GiderlerTablosu to Eski and create a view with the old name over it. On the write side, ButceVerisi should probably give a clear refusal when it meets such a view, and that needs a look there. I also need to check that a view in place of a table never shows up in the foreign-object list, so the user isn't asked two conflicting things.

For the test, I build a fresh file and add a trigger on GelirlerTablosu that deletes earlier rows on insert, plus an unrelated view "ozet". I insert one row while nothing yet deletes, and confirm two foreign objects exist. The test runs with both answers.
- For "Hayır", it pins the exact question text, the declined start-up result, that no window is shown, and that the folder contents are what they were.
- For "Evet", it pins that the window is shown and that no triggers or views remain.
- It also checks that exactly one backup exists and that this backup still holds both objects, proving the copy was taken before removal.

Finally, the "Evet" case reopens the file and adds a second income entry through ButceVerisi::kayitEkle, then checks that GelirlerTablosu holds two rows. If the trigger were still there, that insert would delete the first row. This proves the removal actually protects the data, not merely that sqlite_master looks clean.